The --all-registers path prints its messages through a private copy of the UTF-8 writer and its own "zelk-tuvo-cli: " error helper. This duplicates the main CLI's output code. Error lines should come from one shared place, so that the prefix and flushing cannot drift apart between the two.

Today the CLI source file keeps a Write function in an anonymous namespace that converts to UTF-8, fwrites and flushes. Cli::Error builds the "zelk-tuvo-cli: " prefix and newline itself. The file with RunForAllRegisters carries its own Print and Fail that repeat the same bytes and prefix. If someone changes one prefix or the flushing, the other copy silently stays behind. I will declare Write and a ToolError in this shared header next to SettingsDirectory, which that code already uses from here. I will move the definitions out of the anonymous namespace, and Cli::Error will call ToolError after EndProgress.

The alternative would be to route --all-registers errors through a Cli instance. That needs a Cli object that RunForAllRegisters doesn't have, and it drags in progress handling. A free function fits better. The header needs <cstdio> for FILE. After the move I must delete Print and Fail and replace every Fail call. A test should check that a bad --all-registers use prints exactly "zelk-tuvo-cli: " plus the message and a newline on standard error.